Progress reports on a search have no way to say how far a run can go. A run's stop criterion may cap iterations or wall-clock seconds, but nothing exposes those caps, so a report cannot show something like "iteration 300 of 1000" or a remaining time. I want to ask a termination criterion, including nested and/or combinations, for the most iterations and the most seconds it allows one run. Each answer should be absent when that measure is unbounded. The answer must never change how any search stops.

Today a TerminationFunction only answers "keep running?" through its operations (init, iteration_done, check_new_variable, check_variable, set_goal and so on). None of them reports the limits it enforces. Only max_iterations, max_sec and time_limit actually bound a run. always_true, min_temp, must_improve and no_improve stop on conditions nobody can predict, so they give no bound. I plan to add one more operation in the same style: a switch over tag() that returns a small value carrying an optional iteration count and optional seconds. max_sec holds whole seconds, so I convert it to double so that it compares with time_limit. The header comment on the operations then says seven instead of six.

Combinations are where this gets subtle. An and-combination stops as soon as any child stops, so in each measure it takes the smallest bound among the children that have one. Unbounded children are simply ignored. An or-combination keeps going until every child wants to stop, so it takes the largest bound, and it has a bound in a measure only if every child has one there. An or of an iteration cap and a time cap is therefore unbounded in both measures. An empty or stops before the first step, but there is no number to show, so it returns an empty budget. I recurse through the children rather than flattening them, so nested mixes such as an or of ands come out right.

The test should be a parameterised table. It should cover:
- every leaf kind;
- an and taking the least bound in each measure;
- an and skipping unbounded children;
- an or taking the most;
- an or needing every child to have a bound;
- an or of ands;
- the empty or.

To compare whole results in the test, the budget type needs equality. The Python binding will probably also want to expose this through a property on LocalSearch.